The graph window needs to export its picture to a bitmap file that the user names and places. Today the dialog interface only offers message boxes and a file-open picker, with no way to ask for a save location. A save picker is wanted that allows new names and asks before replacing an existing file.

The Dialogs interface covers beeps, message boxes and OpenFile, which starts in a folder and returns the chosen path or nothing on cancel. Saving needs more. The caller must propose a whole file, meaning a folder plus a default name. The dialog needs its own title. It must accept a name that does not exist yet, and it must confirm before overwriting. I could reuse OpenFile with an extra flag, but that would blur the contract. A separate SaveFile that takes a title, a proposed path and a filter keeps each method's promise clear. In the Qt implementation, QFileDialog::getSaveFileName already handles the replace prompt and accepts new names, and an empty result means cancel.

FakeDialogs needs a SaveFile kind and a title field on Asked. Every existing aggregate initializer gains that extra field. It also needs a saveAnswers queue where a missing answer cancels. Messages() must leave SaveFile entries out, the same way it leaves out OpenFile. Tests should check the recorded title, the proposed path and the filter, and that an empty queue gives nullopt.